The construction-deduction page keeps its own copies of field rules that other parts of the program apply too. These include the blank-text test on the object name and postal index, and the two date checks on registration versus purchase date and purchase year versus start year. The whole-declaration check has its own versions as well. When one copy changes and another does not, the same data can pass on the page and fail in the full check, or the reverse. I want each such rule defined once and shared by the page checks and the whole-declaration check. The messages and item numbers should stay the same.

Today this page defines a local Blank helper that treats any string made only of characters at or below space as empty. Its check table then inlines two date lambdas. One flags RegistrationDate earlier than PurchaseDate. The other flags a purchase year later than the StartDate year, computed through YearOf. The whole-declaration checker and the other pages do the same kind of thing with their own inline conditions. That checker has its own Trimmed, which cuts characters below code 33, and its own fourteenth-birthday rule. None of these copies are tied together. I'll move these predicates into a shared model-level rules header and have the page call IsBlank, RegisteredBeforePurchase and PurchasedAfterFirstYear by name. The check table keeps its item numbers 1 to 5 and its exact messages. The Share.IsZero row stays inline.

I'd rather use named functions in the model layer than leave lambdas at each call site. Functions taking the model struct can be passed straight into the TCheckRow table. The same functions can also be called from the whole-declaration checker, which is the point. The blank test has to keep its meaning. Characters with code 32 or lower count as whitespace, and this lines up with Trimmed cutting characters below 33. The year comparison stays strict, so a purchase in the start year is fine. YearOf may become unused here once that rule moves, so I'll look at whether it can go.

The error-reporting header also moves from app to pagebase, so the include changes here and in each page. The date row's edit member becomes TDateEdit rather than QDateEdit. I need to confirm the .ui file's dtpRegRightDate and dtpBayDate really are that type. Tests should check IsBlank on empty strings, tab-only strings and strings with text. They should also cover equal registration and purchase dates passing, a purchase year equal to the start year passing, and a year after it failing.